Stripping a reading's head and commas from a generator reply is done twice: once in the maintenance test report, once inline in the firmware read of the port search. The two copies can drift apart. The operation should live once, alongside the command set that builds these replies, and be unit-tested there.

Today the maintenance code has a private ReadingText in its anonymous namespace. It runs ReplaceText twice, first taking out the head and then every comma, and it feeds the result to LeadingNumber for the battery and output-voltage readings. PortSearch::ReadFirmwareVersion does the same two ReplaceText calls by hand on a reassigned reply string. The command set already knows the heads and builds replies with Reading, so that is where the reverse step belongs. I am putting ReadingText in the cmd namespace. It takes string_views, and the command file now includes shell/TextHelpers.h for ReplaceText. I am also removing the maintenance copy and calling cmd::ReadingText from both maintenance and PortSearch.

The behaviour must not change. The test should show that the line end survives (":r52=4100,\r\n" leaves "4100\r\n"), that an empty reply stays empty, and that a comma inside the value is dropped too (":r51=1,500," gives "1500"). It should also show that the function undoes Reading.